When the command-line report command meets a template that does not fit its data, the failure surfaces only during layout or export. It should end with exit status 1 and the same "error, blank line, contact the administrator" text the runner already prints. The touched code, including the CLI report tests, should also follow the project's formatter style.

Today `writeReport` calls `layout()`, `exportPdf` and, later, `exportXlsx` with nothing around them. An exception thrown there escapes instead of becoming a readable message and status 1. The runner and `CashBookPrint` each build the "error + blank line + ContactAdmin" text by hand. I want one static `ReportRunner::failureText` that the runner, the cash book and the CLI all use. In the CLI, I wrap layout and both exports in a try. I also move the xlsx export ahead of the JSON output so no JSON is printed for a run that fails. Since I am touching these files, I let the formatter rewrap the long lines around them.

In this test file nothing changes in meaning. The assertion in `MissingTemplateIsTheRunnersMessage` still accepts either the bare message or the message after Qt warnings on standard error. `ReportByFileNameWithParameters` still passes the same arguments in the same order. Only the line breaks move to match the formatter. A further test would be useful: a template that lays out badly should give status 1 and standard error ending in the contact-admin line.